The X11 backend writes the client-area placement hints in two separate places. One is when a top-level window is first set up. The other is when its client bounds change later. Each place fills in the size hints itself: position, size, user-specified flags and static gravity. If the rules for placing a client area with its frame drawn outside it ever change, the two copies can drift apart and windows will behave differently after a resize. We want a single, shared definition of that placement behaviour, with no visible change to how windows are placed today.

Right now TWidgetSetX11::SetTopLevelProperties sets the title. It then builds an XSizeHints itself, with USPosition, USSize and PWinGravity, the client's left, top, width and height, and win_gravity set to StaticGravity, and calls XSetWMNormalHints. TWindowX11::SetClientBounds builds the same struct again by hand before it calls XMoveResizeWindow. Only the first copy carries the NOTE that explains why StaticGravity matters: the position names the client origin, so the window manager grows its frame outward. I'll pull the hint-building into a public SetPlacement(Window, const TRect&) on the widget set and declare it next to SetTitle, with a short comment. SetTopLevelProperties then calls SetTitle and SetPlacement and goes on with the input/state WM hints it already sets. SetClientBounds calls FWidgetSet.SetPlacement(FWindow, Client) and then moves and resizes as before.

I put it on the widget set rather than on the window because the widget set owns FDisplay and already exposes SetTitle in the same way. The window reaches it through FWidgetSet, just as SetCaption does. SetPlacement should pass the raw client size into the hints, as both copies do now. The clamp to at least 1 stays only in the XMoveResizeWindow call. A test, or a manual check, should confirm that the WM_NORMAL_HINTS on a window are identical after creation and after SetClientBounds, with static gravity and the exact client rectangle.